The C_Decrypt signature in this source file, and the matching declaration, wrap differently from what the project's formatter produces. Bring them into line with the project style so a formatter run leaves the file unchanged and diffs carry no formatting noise.

Right now C_Decrypt is split with pData pushed onto the second line, even though it fits on the first line within the project's column limit. The formatter packs parameters greedily, so it would pull pData up and leave only pulDataLen on the continuation line, aligned under the opening parenthesis. The declaration elsewhere has the same split, and the other files being touched show the same kind of drift: out-of-order includes, short functions that should collapse to one line, and hand-wrapped calls. This is a whitespace-only reflow. The signature, the parameter types and the oneShot forwarding stay exactly as they are.

The obvious alternative is to leave these files out of the formatting pass. I'd rather apply the formatter's output across the board, so that a formatting check can later be enforced without these exceptions. Behaviour does not change. The real check is that everything still builds and that a fresh formatter run produces no further edits.